The mouse picker walks its trap entries from the top-most down in four separate places: the leave pass, key events, mouse events and the hover pass. Each copy repeats the same guards. It reads by index because a callback may rebuild the list, it skips indices past the current end, and it skips dead traps. These copies are already drifting, especially in how each handles a handler that takes the arrow away mid-walk. I want one consistent top-down walk. I also want a mouse event whose handler clears the arrow to be reported as not handled.

Today each of the four loops counts an index down from the size of the list. It skips any index that is now past the end, reads the entry's state and skips it if that state is dead. Only then does it do its own work. The leave pass clears `picked` and calls `onHandleMouseLeave` on picked traps. `handleKeyEvent` offers the key to every live trap and returns `m_handleValue` on the first that takes it. The templated mouse dispatcher only considers picked traps and converts the point with `screenToWorldClick` before calling `_f`. The hover pass calls `pick` on each trap. The index-and-bounds guard is there because a trap callback can set off a walk that rebuilds the list, and it is copied four times.

I will move the walk into one file-local template in an anonymous namespace. It takes the vector and a predicate, visits live entries from the top down, and stops and reports true as soon as the predicate answers true. Each caller keeps only its own rule. The leave pass always answers false so it visits everything. The key pass answers with the trap's verdict. The mouse pass answers false for unpicked entries. I prefer a predicate that can stop the walk over a visitor that cannot, because three of the four loops need an early exit.

The arrow checks are where the copies differ. The mouse dispatcher checked `m_arrow` before each picked entry. The hover pass checked it at the top of every iteration, even before the dead check. Inside the shared walk, neither check can sit before the first entry. I will move the checks. The mouse dispatcher bails out right after `pickStates_` if the arrow is already gone, since an enter or leave handler of that pass may have cleared it. Its predicate then stops the walk when `_f` takes the event or when the arrow has vanished. The hover predicate returns whether `m_arrow` is now null, so the walk ends after the handler that took it.

The mouse dispatcher's behaviour changes on purpose. Before, a handler that returned true and cleared the arrow still produced `m_handleValue`. Now the result is `m_handleValue` only if the walk was taken and the arrow is still there, otherwise false. That is the outcome I want. The hover pass has one edge case I still need to check. It no longer tests the arrow before its first `pick`, so I have to confirm that `pickStates_` cannot reach that loop with a null `m_arrow`. `handled` becomes a by-reference capture, and the part of the hover body between `pick` and the handle assignment has to keep working unchanged inside a lambda. It probably does, but it needs a look.

Index reads stay safe. The walk still re-checks `index > size()` every step and copies the `PickerEntry` by value before calling out. A rebuild during a callback therefore never leaves the walk holding a dangling reference. The leave pass still clears `picked` before calling the leave handler, so a re-entrant walk sees the new state.

Tests should cover these cases. A leave callback that rebuilds the entries must not crash or revisit past the end. Dead traps must get neither keys nor mouse events. A key taken by the top trap must return `m_handleValue` and must not reach the traps below. A mouse handler that returns true but clears the arrow must yield false. A hover pass must stop calling `pick` after a handler clears the arrow. An arrow already cleared during `pickStates_` must make the mouse dispatch return false without calling `_f`.